The DSP code repeats the same small helpers in many places: the denormal flush threshold, the two-pi and pi constants, and clamp-to-unit helpers. These copies can drift apart. Keep one shared definition of each so every filter, smoother and delay uses identical values and behaviour.

In the Smoother, setSampleRate computes its coefficient from a spelled-out -2 times 3.14159265358979. step flushes values whose magnitude is below 1e-20f by hand. The same threshold and the same flush appear in several other places. The SVF header has its own inline flushTiny. PingPongDelay has another one in an anonymous namespace, and the ladder filter and delay tone filter flush inline too. The LFO header defines kTwoPi and kPi at global scope. Pi is also written as a literal in the delay's retune, with fewer digits. Since these helpers all move into one header that every DSP file includes, the Smoother includes it as well and uses the shared kTwoPi and flushTiny.

Behaviour should not change. The shared flushTiny uses the same strict less-than against 1e-20f, so a value exactly at the threshold is kept and NaN passes through. The settled check compares bits after the flush, as it does now. kTwoPi has the same number of digits as 2 times the old literal, but a different last digit. The resulting float might differ by an ulp, though it probably doesn't. A test should check that a smoother still settles bit-exactly on its target and flushes a tiny value to zero.